The demo-database tests are flaky around midnight. The demo church is made once at the start, but its rules are later checked against whatever today is when each check runs. The repeatability test also makes its second copy much later than the first. If the date changes in between, the checks compare against the wrong day, or the two copies differ for reasons that have nothing to do with repeatability. Both copies should be known to come from one day, and every date rule should be checked against that day. The tests should then pass or fail the same way at any hour.

Right now initTestCase runs the new-database program once to make demo.db. demoRowsKeepTheirRules takes its "today" from Clock::today() at the moment it runs. demoIsRepeatable runs the program a second time, into again.db, and compares a fingerprint of both databases. The demo data depends on the day it is made: "same seed, same day" is the promise the fingerprint test relies on. So two things can go wrong when a run crosses midnight. The rule checks compare generated dates against a day later than the one the data was built for. The second demo is built for a different day than the first, and the fingerprints differ.

The fix is to make every database the suite needs up front, together, and know the single day they were all made on. The sibling test of the bigger generated church has the same problem, so this belongs in the shared ChurchChecks support rather than in each test. I plan a makeOnOneDay that takes a list of argument lists and returns the date all of them were made on. It returns an invalid QDate when that cannot be done, and initTestCase fails with QVERIFY on that. I won't try to fake the clock in the child process. The program is a real separate executable, and pinning the day by running everything together keeps the program untouched.

Here both the --demo --user admin run and the plain --demo --password x run into again.db go together into initTestCase. demoIsRepeatable then just opens m_demo and m_again. demoRowsKeepTheirRules uses the stored m_today in place of Clock::today(), and the platform/Clock.h include goes. In the other test file, makeChurch gets split so the arguments can be built separately as a list (church). That file's date checks switch to m_today as well, and its extra databases with seeds 7 and 8 get made in the same batch.

The tests should still confirm that the demo's rule checks hold against its own making day. They should also confirm that two runs with the same seed on the same day produce identical fingerprints. A failure to get a single day now shows up as one clear setup failure, not as confusing mismatches later.